Every key/value pair costs two heap allocations, one for the node and one for its value, even when the value is a single scalar, a character or a range. Small values should be stored without a separate value block, to cut allocation churn and pointer chasing.

Right now put_block always calls mem_malloc for the value bytes, with a one-byte minimum for an empty array, and store_pair hangs that block off a node from mem_calloc. A single 4- or 8-byte value therefore gets its own heap block. I want to give KVPairNode an 8-byte, 8-aligned buffer and point `value` at it for inline shapes. Keeping `value` as the single access path means readers stay unchanged and don't need to branch on where the value lives. release_value then has to return early for inline shapes so mem_free never sees a node's interior.

Replacing a pair is the delicate case. The old value must be released before the buffer is overwritten, and an inline old value must not be freed. To make that workable I'm splitting store_pair into new_node, append_node and replace_value, so a new store_inline can share them. Tests should cover inline and heap values replacing each other in both directions and range pairs (count 2). They should also cover deletion and clearing without a double free.